The colour change editor handles its colour list rows itself. Each row has a fixed bar text shown in the row's colour, plus a time column. The editor also handles moving the selected row up or down, and it decides what happens when a cell is edited: the bars cannot be edited, and the time must be numeric. This logic is tied to one window, so any other effect editor that shows a colour list has to copy it and may drift from it. Move this row behaviour into the shared effect code so every editor behaves the same, while the colour change editor keeps working exactly as it does now.

Today MxColorChange owns three pieces of list logic. The private addRow adds an item whose text is the file-local kBars string, sets the item's ForeColor to the colour and puts the time into sub-item 1. moveColor reads SelectedIndex and computes the neighbour as row plus by. It acts only when there are at least two rows, a selection exists and the neighbour falls between 1 and Count. It then swaps the two ForeColors and the two time sub-items and selects the neighbour, so the bar text itself never moves. ColorList_AfterCellEdit looks at LastEditRow. If the edit was in column 0 it puts the old text back. Otherwise an empty entry becomes "10", and any non-numeric entry falls back to oldText.

None of this depends on the window. It only needs the list control and the values passed in. Keeping it private means the next editor with a colour list would have to copy kBars and these rules. So I am moving the logic into the common effects folder, next to editor_window and fill_color. It becomes three free functions that take the list by reference: one to add a coloured row, one to move the selected row by an offset, and one to settle a cell edit from the old and new text. I prefer free functions over a shared base class or a list subclass. The helpers are stateless, and the editors already inherit from platform::Window, so a second hierarchy would add coupling for no gain.

The window keeps what belongs to it. The edited() null checks stay in moveColor and ColorList_AfterCellEdit, and updateColorList still runs afterwards in both paths, including when the move does nothing. The locale-dependent formatting also stays at the call sites: numberText for rows filled from the entry, and formatStandard(3.0) for a newly picked colour. That way the helper receives a ready-made time string and does not need to know about desktop(). The bounds must carry over exactly: 1-based rows, a neighbour of 0 when nothing is selected, and the requirement of at least two rows. If an off-by-one slips in, the first or last row can be swapped with a row that does not exist.

Beyond this file, kBars moves into the shared code. The addRow declaration also has to leave the class header, and the new header goes into the includes. I should probably check whether any other editor already has a similar copy of this logic that could switch to the helpers now, but I will not count on that.

A test should exercise the helpers against a list control. Adding a row should give the bar text, the given ForeColor and the time in column 1. Moving the first row by -1 or the last row by +1 should change nothing. A valid move should swap the colour and time while keeping the bar text, and leave the neighbour selected. A cell edit should restore the bars when column 0 is edited, turn an empty time into "10", and revert non-numeric input to the old text.